Choosing a file in a file dialog and then saving a large table, especially to a slow disk, makes GTK log a burst of critical messages once the program becomes responsive again. This happens with Save As and with saving a new, untitled table, and opening a file can probably trigger it the same way. The saved file itself is fine. The toolkit output should stay quiet, because the test harness treats these criticals as failures and users see them on the console.

Today each caller builds the wxFileDialog on the stack: OnOpen, SaveAsDialog, and the file chooser opened from a file cell. The dialog is destroyed right after ShowModal returns, and only then does the caller go on to load or save without letting the event loop run. GTK's chooser starts a short timer whenever the text in its name field changes, and it cancels that timer only when the chooser is finalised, which its folder reading can delay. If the widget is torn down immediately and the program stays busy, the timer fires against a destroyed chooser and the criticals follow. I will put the dialog on the heap in a single ChooseFile helper next to ChosenPath. The helper calls Destroy() instead of deleting the dialog, so the real teardown waits until the loop is idle and the timer has run against a whole chooser. It returns the chosen path, or an empty string on cancel, so OnOpen and SaveAsDialog keep their early return, and the kDialogName constant is no longer needed.

The test has to reproduce the slow case. The hook that runs before the file is replaced sleeps for 400 ms. I run both Save As and Save of an untitled table, which leads into the same dialog. Each run checks that the file holds kWorkedTable and that the modified mark is cleared, and the harness's handling of criticals detects any regression. At the end the hook is reset to nullptr so later tests are not slowed down.